Importing, exporting or clearing mode data, and importing, exporting or clearing settings files, currently runs with no busy indication. While a transfer is in progress, the user can keep clicking the window or try to close it. Each of these transfers should show a busy cursor, and the window should refuse input and closing until the transfer finishes. That way the user knows work is under way and cannot interrupt it halfway.

Right now ModeDataGroup::Import, Export and Clear call transfer::ImportModeData, ExportModeData and ClearModeData directly. The progress strip observer draws the progress, but nothing marks the window as busy. SettingsFilesGroup has the same pattern for ExportSettings, ImportSettings and ClearSettings. The header comment I plan to write promises that the window refuses input and closing during a transfer. Whether the existing BusyCursor type actually does that still needs a look, because I am relying on it for that behaviour.

I could put a BusyCursor local in each of the six methods. Instead I'll add one shared helper, Transferring, next to StripObserver and ShowUnfinished. It takes a callable returning a TransferResult, holds a BusyCursor for exactly the duration of that call, and returns the result. This keeps the busy span tight. The cursor is restored before the result message or ShowUnfinished is shown, so the prompts stay usable. The lambdas capture by reference, and the calls themselves stay unchanged. A test should confirm that the busy state is active during the run, cleared afterwards, and cleared even when the transfer reports failure or a wrong length.